The relay can keep sending after OBS's own stream has ended. When OBS's stream fails instead of being stopped by the user, OBS reports only that the stream stopped, and the relay keeps pushing to the second RTMP server. A stop that arrives while the relay is still connecting can also be lost: the connection completes afterwards and the relay stays live. The relay should never outlive OBS's stream, whether the stream ends cleanly, fails, or ends with no event, and whether the stop comes from OBS stopping or from the user disabling the relay mid-connect.

Today relayOnFrontendEvent stops the relay only on OBS_FRONTEND_EVENT_STREAMING_STOPPING. A failed stream raises STREAMING_STOPPED without a "stopping" event first, so stopRelay never runs. The once-a-second relayRetryCheck returns early whenever relay.wanted is false, relay.connecting is true, or the output is active. It only restarts relays and never stops one, so nothing else catches the leftover.

I want three layers. First, treat STREAMING_STOPPED like STOPPING in the event handler. Second, give the tick a safety net. If the relay output is active and obs_frontend_streaming_active() is false, call stopRelay. That check has to come before the wanted/connecting early return, because after a stop wanted is already false. Third, handle the connect race in onRelayStart. It currently sets sending = true unconditionally. When the stop came while connecting, obs_output_stop probably could not act yet, and the start signal then arrives on an output nobody wants. So on the main thread I check relay->wanted; if it is false, I stop the output and return before marking it sending or clearing the error. I prefer fixing this at the start signal over polling, because the signal is the first moment the stop can take effect.

relayRetryCheck will take the current time as a parameter, not call wallClockMs itself. The module tick reads wallClockMs once and passes it to both sampleStreamRate and relayRetryCheck, so they share one reading per tick. Tests can pass wallClockMs() directly. The header comments for both functions need updating, and the existing retry-idle test must call the new signature. Only shutdownRelay is described as harmless when repeated, not stopRelay, so the tick calling stopRelay on every pass until the output goes inactive still has to be checked. I should confirm it clears wanted and does not re-arm a retry.

Edge cases to cover: a stop by disabling the relay rather than by OBS stopping, reaching the start signal with wanted false; the start signal arriving after the output was released, hence the null check on relay->output; and the retry path staying idle when OBS isn't streaming.

Tests against a real nginx RTMP server should pin down the following. A STOPPED event alone leaves wanted false and the output inactive. With no event at all, a single relayRetryCheck stops a sending relay, and nginx stops seeing bytes on the key. For the connect race, in both the stop and the disable variants, after connecting ends the output stays inactive and sending stays false for a further stretch. That extra wait shows the late connection is not kept.